Building the nearest-first index for hatch scans spends too much per line and per stroke. I want it faster, with output still identical to the plain nearest-segment scan. That includes lines whose ends are slightly out of order along the line, where a shared vertex rounds, and lines running in either direction.

Today Build keeps a byte per line in inOrder_, with one bit for "up exactly" and one for "down exactly". Each end is tested against both directions. lines_ is cleared and grown one line at a time, and Presence::Clear sits out of line even though it is only three word operations on a hot path. Almost every line is exactly ordered, so carrying both flags for all lines is wasted work. I plan to pick each line's direction once, from its first and last end, and multiply along by that sign. One ascending comparison chain then gives "exact". If the last end equals the first, the sign comes out +1.

Only the lines that fail go into a short list for the tolerant check, so the vector indexed by line number goes away. I will size lines_ and present_ up front and trim them to the lines actually laid. Clear moves into the class so it can be inlined. The test should build reversed and sloped or level lines, nudge ends back by tiny amounts and occasionally by large ones, which the index refuses. It should then check point-for-point agreement with TakeNearestSegment, including flags, using coarse gaps so many distances tie.